The Copy and Create progress dialogs each swallow Enter with their own copy of the same key handler. That duplication invites drift, and any future dialog built on the shared progress controls would again let Enter end a long transfer with OK. The Enter guard should come with the shared controls, so every progress dialog gets it and behaves the same.

Today CTransferDlg and CReceivingDlg each bind wxEVT_CHAR_HOOK to a private OnKey. It drops WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key. Their reasons match: in CTransferDlg, Enter would end a copy with OK before it is done, and in CReceivingDlg it would throw the uploaded image away. Both dialogs hold a ProgressControls, and its constructor already builds the shared widgets on the dialog, including the Cancel button. That constructor is the natural single place to bind the hook, as a lambda on the dialog it is given.

I remove OnKey and its Bind from both dialogs and from their headers, so no key gets handled twice. Escape and the Cancel button must keep working. Because every key except the two Enter codes is skipped, Escape still reaches the default handler. A test should check that Enter and keypad Enter leave either dialog open with its transfer running, and that Escape still cancels.